The strip has no safety stage at the end of its output, so a hot mix can go past full scale. The request is an optional true-peak limiter on the output with an adjustable ceiling between -12 dB and 0 dB, -1 dB by default. It should be off by default, because its look-ahead delays the signal. It also needs a power lamp, a ceiling dial and a meter on the panel. Loading a preset must never change it.

This file holds the single parameter table, and the host, the panel and the factory presets all read from it. The Section enum currently runs main, tone, compression, character, space. The table ends with the Space parameters, reverbSize, reverbDamping and reverbMix. There is no limiter anywhere in it. I add a limiter value to Section. I could fold the limiter into main with the gains, but the accessibility text names it as "Limiter section, from -12.0 dB to 0.0 dB", so it needs a section of its own. I append two entries at the end of the table. The first is limiterOn, an onOff switch from 0 to 1 in steps of 1 with default 0. The second is limiterCeiling, in decibels from -12 to 0 with default -1. Appending keeps every first-release parameter at its host index, so the host order stays stable. The default of 0 is the tricky part. Every other switch is a bypass, where 0 means the section is running. This one is the reverse: 0 means off, because turning it on adds look-ahead latency. I note that in a comment.

Other code has to change too. The processor needs the actual limiter, which still needs a look. The panel needs the lamp, the dial and the meter, and the lamp logic has to be inverted for this one switch. Preset loading has to keep the limiter's current values, so that presets saved before it existed leave it alone. The tests should pin down that there are now 28 parameters in host order, that the lamp starts dark, and that a press sets the switch to 1.